The slot search benchmark only checks that scanning a full firearm file for a free slot stays within 3x of reading the same file with cat. A user, though, waits for the whole step: picking "Rifles" and getting the new-record entry window drawn on screen. Any slowness added between the search and the first wait for input goes unmeasured today. The benchmark should also time that whole path on the same 1,000,000-record file with no free slot. It should hold it to the same 3x-of-cat limit and confirm the window really was drawn.

Right now the benchmark writes a file of records with no free slot. It takes the median time of cat reading it, then the median time of find_firearm_slot scanning it with a FirearmRecord buffer. It prints both with a ratio and exits 1 if search_ms / cat_ms is over 3.0, or 2 if the slot found is not records + 1. That pins down the search alone. It says nothing about what enter_new_firearm does around the search before the entry window shows up, and that is what the user sits through.

I want a second timed body that runs the real screen headless. A ScriptedTerminal with an empty script feeds a Toolbox. An App is built with default AppDevices, category_title set to " ** Rifles ** " and firearm_file pointing at the benchmark file. Then enter_new_firearm runs. With no input, it should probably throw ScriptExhausted the first time it waits, which is exactly the "window drawn" point, so I catch that and stop the clock there. Mocking parts of the screen would miss the cost I'm after, so I drive the real function. The timing has to happen before remove_all deletes the directory.

Timing alone could pass a screen that bails out early. So each run also checks terminal.shows(" ** Rifles ** "), and a missing title counts as a failure next to the wrong-slot check, giving exit 2. Both ratios get the same 3.0 limit, and the output gives the search and screen lines each their own ratio against cat. The header comment and the new includes (app, new_firearm, scripted_terminal, toolbox) follow from this. The benchmark should pin down three things: the slot is records + 1, the title is drawn on every run, and both medians stay within 3x of cat.